The duplicate-upload sheet does not translate or localise well. Its headline picks between hard-coded English singular and plural sentences, which breaks for languages with other plural rules. Each duplicate's upload time uses a fixed English-style date pattern instead of the user's locale. Translators also get no hint about what the placeholders in the per-file lines stand for. The sheet should read naturally in any language and locale.

Today DuplicateSheet's constructor picks the headline by testing whether `duplicates.size() == 1`. It has four separate strings, two for the "may be on this server" case and two for the "already uploaded" case. That only covers English, where there is one form for one and another for many. Languages with several plural forms cannot express themselves through that split. The fix is to use a single `%Ln` string for each case, passed through `tr` with the count as the plural argument, cast to int. Qt's plural handling then picks the form and localises the number, and the `inDoubt` check from `mayHaveArrived` stays as it is. The sibling upload view controller makes the same move for its "already in the queue" message, so the approach stays consistent.

In `describe`, the upload time is formatted with the literal pattern "d MMM yyyy, HH:mm", which fixes the order and the 24-hour clock whatever the locale. Switching to `QLocale().toString(..., QLocale::ShortFormat)` follows the user's settings. The certificate sheet adopts the same format. Both `describe` strings take three positional arguments, so I am adding `//:` translator comments that explain %1, %2 and %3. A test should check the headline for one and for several duplicates, in both the doubt and the no-doubt case, and check that the date follows the locale's short format rather than the fixed pattern.